Several test files each carry their own small helper that moves the working directory into a fresh scratch folder for the length of a test and moves it back afterwards. The copies have drifted. The options and flag-list helpers clear the remembered "Savedata" folder when they leave. The game start-up helper does not, so a later test could keep using a folder that has already been left. I want one shared way to run a test inside a scratch folder. It should behave the same everywhere, including that reset, so the suites stay consistent and the next test cannot inherit stale state.

Today the options test defines an InFolder that owns a ScratchDir tagged "options". It remembers the current path, changes into the scratch folder, and in its destructor changes back and calls FileStream::forgetSavedataForTests. The flag-list test has a near-copy that takes an external ScratchDir, so each test builds the folder and the guard separately. GameInFolder in the start-up tests owns its ScratchDir and restores the path, but it never forgets Savedata. That difference is the real problem. Savedata is probably created inside whichever scratch folder is current, and a stale remembered location can leak into the next test.

I'll put a single guard beside ScratchDir in the shared test support. It takes a tag, owns the ScratchDir, records the current path, changes into the folder, and on destruction changes back and forgets Savedata. It also exposes dir(), so tests can still write and read files. The support source then needs to include assets/FileStream.h. Member order matters: dir_ comes before here_, and the directory change happens in the constructor body, after both exist. On teardown the destructor body restores the path before the ScratchDir member is destroyed, so the folder is never current when it goes away. The flag-list tests just bind a const reference to folder.dir() under the old local name.

GameInFolder becomes a subclass instead of a separate copy. The move into the folder now happens before the pack is copied and config.ini is written, not after. Those calls already go through dir().path() and ScratchDir::write, which probably resolve against the folder's own path, so the order should not matter; I'll check that write builds an absolute path. There is no new behaviour to test directly. The existing options, flag-list and start-up suites must still pass, and start-up now also gets the Savedata reset.